Generating operator classes for a large database is slow, and much of the time goes to per-table work that repeats. For a table with no find-and-delete, update-by-key or new-with-identity methods, it still builds fresh header and source templates. Generation should be faster for such tables, with output exactly the same as today.

Right now WriteTableOperatorFiles always calls TableHeaderTemplate and TableSourceTemplate with fills.HasColumnsToSet and keyFills.Methods. It builds new header and source strings for every table and passes them to FillFields. Most tables probably have none of the three key methods, so that text is the same each time. The overloads that take only HasColumnsToSet hand back a kept template by reference, and I can point at that without copying. I will call a table plain when FindAndDelete, UpdateByKey and NewWithIdentity are all false. For a plain table I use the kept templates. Otherwise I build the keyed ones into locals declared before the pointers, so they live until both WriteTextFile calls finish.

The risk is that the kept template differs from what the keyed overload gives with all three flags off. I still need to check that against its body. A test should generate a plain table, a keyed table, and each HasColumnsToSet case, and pin the header and source files byte for byte to the current output.